The game layer's menu input reporting reaches the script host through a global pointer, so it cannot run against any other script host, and it cannot be tested on its own. The layer should get the script host from its own engine services, the same way the rest of the game context is moving to. Menu key and MenuInput calls must keep reaching the scripts as they do today.

Right now ReportMenuKeys reads the global scriptHost. It returns early when that is null. Otherwise it calls MenuKeyDown with each key's index, pressed state and down state, and then calls MenuInput with dt divided by the time factor. krGameLayer::Input calls it before handing input to the current menu. The global is the issue, because it ties this free function to one process-wide host. Elsewhere, the game root, load screen, command registration and settings reading are switching to Services().ScriptHost(). This spot should follow the same pattern.

I'd rather pass the host into ReportMenuKeys as a parameter than call Services() inside it. It's a free function in an anonymous-style helper block, with no layer to reach through, and taking the host as an argument makes the dependency explicit. Input passes Services().ScriptHost(). The null check moves onto the parameter, so a layer without a script host still skips the script calls and goes on with menu processing. A test should check that a null host makes no calls, and that a real host gets one MenuKeyDown call per key with the right booleans, followed by MenuInput with the scaled dt.